A table whose index spans many long text columns can produce index keys so large that no index page holds two of them. The tree then cannot narrow towards a root, and the build fails or goes wrong late, at close. Such rows should be refused when appended, with a clear record-too-large error. Keys that fit must still build a valid multi-level tree.

Today table_indexes::make_keys builds each key with make_index_key and checks only for nulls in required or primary-key indexes. Nothing bounds the key length. The tree builder needs at least two node entries per page, each the key plus 8 bytes, to shrink level by level towards a root. A key over roughly half a page breaks that, and the fault only surfaces when the tree is finished at close, long after the offending row was accepted. I'll add a constant for the longest stored key, max_index_key_bytes = 1800. In make_keys, once a key is built, I'll throw jet_error record_too_large if it exceeds that. Checking there, not in the page builder, means check() refuses the row before anything changes, in line with its "changes nothing" contract, and the append fails at once. The doc comment on check needs to list the new error.

The test builds ten text columns under one index. Ten 255-character values must throw on append. With four of them made short the key must fit. Forty such rows with distinct leading columns must finish into a tree that verifies and reports more than 20 pages, so the boundary is pinned from both sides: near-limit keys at two entries per page, with node levels above.